Partition Data Recovery cannot be chosen today: its mode button stays off as work not yet built. Once it is on, pressing Next on the source page with a typed sector range and a file system picked should start the scan for volumes in that range. It should also remember the typed start and end sectors in the session. A bad range, such as an empty start, an end before the start, or an unknown file system, should be refused with the usual message and start nothing. The source page tests need to pin this down so the new path cannot quietly regress.

The source page tests drive the page through a RecordingHost, a WizardHost stub that counts what the page asks the window to open. WizardHost is gaining three pure virtuals for the partition flow: OpenVolumeScan, OpenVolumeCopy taking a volume number, and CloseVolumeList. Every implementer has to override them or it stops compiling. RecordingHost needs all three. Only OpenVolumeScan matters for the source page, so I count calls to it in a new volumeScans field and leave the other two empty.

The behaviour to pin down is Next in Partition Data Recovery with a typed range. The window's OpenVolumeScan pushes the analysis page and runs the session's ScanRangeForVolumes. So the source page has to validate the range and then hand off through the host. It must not open the analysis page the normal way, so analysesOpened should stay 0 whether or not the range is accepted. That check guards against the page falling back to the ordinary analysis path.

I want a parameterized test rather than five copies. Each case carries the start and end text, the file system name, and the expected refusal message, where an empty message means the scan should start. A PrintTo for the struct keeps failure output readable.

The good cases are 63..4000 on NTFS and 0..70000 on FAT16. For those I check that exactly one scan starts, that no message appears, and that session().range.firstSector and endSector come back as the typed numbers. Comparing std::to_string of the stored values with the typed text catches any parsing slip. Including 0 as a start makes sure zero is accepted.

The bad cases are an empty start (kMsgStartNotValid), an end below the start (kMsgRangeEndBiggerThanStart), and the file system set to "UNKNOWN" (kMsgSelectPartitionTypeDot). Each should show exactly that one message and start no scan. Whether "UNKNOWN" is an actual combo entry or just text that leaves the choice unset still needs a check against the page's combo setup.

For the setup, the harness clicks Disk0, and I assert that the selectRange checkbox is visible before checking it. That proves the range controls are actually shown in this mode rather than just written to. Then I fill startingRange, endingRange and fileSystemChoice by object name and press Next. The test needs the volumes source tree header so the range types resolve. The other hosts, the window, and the flow test that now expects the Partition Data mode button enabled change alongside this.